The failure handling after a database write error is copied by hand into several Exch55 methods, including GetPermissions and CollectStoreResources. Each copy works out the error number and text and closes the recordset and connection. These copies can drift apart. I want one shared piece of behaviour so that every write failure is handled the same way.

Today, GetPermissions catches std::exception and defaults the number to velmo::Hr(0x80004005) and the text to e.what(). If the exception is a velmo::ComError, it uses its Description, and uses its Number only when that is negative. It then cancels and closes the recordset if it is open, and closes the connection if it is open. Each of those steps is wrapped so that a second throw is swallowed. CollectStoreResources has the same block word for word, apart from the comment. I'm moving it into a helper in the velmorccom namespace that returns the number and description as a small struct, so each caller can bind them with structured bindings and go on logging as before. The header then needs includes for exception and Database.h.

I keep the order as it is: work out the number first, then clean up. That way a failing Close can't change what gets reported. Other methods may have the same block, and I still need to check for them. A test should cover four things: a ComError with a negative Number, one with a non-negative Number (which should give E_FAIL), a plain std::exception, and a recordset that is already closed.